Now that JPEG decoding goes through the one bounded decoder, the whole-plane nearest-neighbour scaler in the support detail code probably has no callers left. It should go, with its declaration, so the detail layer keeps only scaling code that something actually uses.

Today `scalePlaneNearest` builds a `RowScaler` for the column mapping, and for each destination row it picks a source row with `nearestSource`, clamped to `sh - 1`, then scales that row into the destination stride. Its header comment describes it as doing down the columns what `RowScaler` does along the rows. With decoding now moved onto the decoder in jpeg_strips.h, where TurboJPEG reads only the layout of a picture shown reduced and turns its planes into pixels, the old path that scaled whole decoded planes is probably gone. I still need to search the project to confirm nothing else calls it before I delete the definition and the declaration together.

I am removing the function instead of keeping it around. An unused helper in a detail namespace still has to be maintained, and it can drift from the row scaler it builds on. `RowScaler` itself stays. `nearestSource` needs a check for other users before I decide whether it stays. Any unit test that calls `scalePlaneNearest` directly has to go with it. The build and link should then pass, and the existing tests of reduced decoding should still produce the same pixels.